When a track or camera track is selected in the editor, only its curve line is drawn. You can't see where the individual points, camera targets or current traversal position are, which makes editing paths awkward. Each of these should be shown as a visible marker.

Right now TrackPath only offers DrawCurve, a line strip through the rebuilt buffer. The Render methods of TNode_Track and TNode_CameraTrack call it only when the node is selected and has more than one point. The path code has no way to draw spheres, since the sphere mesh belongs to the editor. So I'm adding a function-pointer hook that the editor installs. When no hook is installed, DrawMarkers does nothing, which keeps headless runs and tests working. I'm not making the path own a mesh.

The loop draws one sphere per point. Every third point is an anchor and gets its own colour. The selected point overrides that colour. Camera paths also draw a target sphere at an anchor that has UseTPoint set. A larger sphere is drawn at the traversal position. If the path is looped and has more than one point, the last point duplicates the first, so I skip it.

Both Render methods need an early return when the node is not selected; the camera version also returns early while testing. With that in place, markers still draw even when there is only one point.

The test should record calls through a fake drawer and check three things. First, nothing is drawn while the node is unselected. Second, once selected, the exact sequence of positions, scales and colours comes out. Third, the looped duplicate point is not drawn.